The text-page buffer used for text-quality output is a raw string list held by pointer on the print settings object. Clearing it, reading a line for display, and knowing whether a line is stored as UTF-8 or as code page 437 line-drawing bytes all go through separate helpers on that object. The output code decides the encoding per line itself. I want the page to be one self-contained value that owns its lines and encodings and can hand out a display line, a printer line, or the whole page to a file. That way callers and tests stop handling raw bytes.

Today `TextPage` on `TPrintSettings` is a pointer to a `TStringList`. Around it sit `ClearTextPage()`, `TextPageLine(i)` for the display form of a line, and `IsUtf8Line(i)`, which says whether a stored line holds UTF-8 text or code page 437 box bytes. `OutputTextPage` repeats that knowledge in three places. For the fast printer path it runs `Utf8ToCp437` on UTF-8 lines. For the file path it builds `PageOut` by passing UTF-8 and ASCII lines through and running the rest through `AppendCp437AsUtf8`. For the canvas path it calls `TextPageLine`. The form feed is added by `Put(0, "\f" + Get(0))`, which needs the `TRX_GCC_BOGUS_RESTRICT` wrappers.

The cause is that the encoding rules live outside the thing that stores the lines. Any caller can `Get` a raw line and receive CP437 bytes where it expected readable text. The table tests show the mix: `TextPage->Get(0)` beside `TextPageLine(0)` in the same test. They only work because the table borders there are plain ASCII or the test means to look at raw bytes.

The code suggests a cheaper route: keep the pointer and add more helper methods to `TPrintSettings`. I don't want that. The class is already being split, and its header now takes the units and the page cursor from `TRunUnits` and `TPageCursor`. A page value with its own header fits that direction. It gives `Clear`, `Count`, `Line` (UTF-8 for display and preview), `PrinterLine` (CP437 bytes for the raw printer), `PutFormFeed` and `WriteTo(file)`. Holding it by value removes the `->` and the chance of a null buffer. The code page and compiler-warning includes can then leave the output file. The scratch `PageOut` string probably becomes unused and needs a look.

The edge cases need care. The form feed is still added only when `PagesOutput > 0`, the output is the fast printer or a file, form feeds are on, and the page has at least two lines. `\f` is ASCII, so putting it at the front is valid in either line encoding. A line holding both box characters and non-ASCII text, such as "│Zü中│", must come out right in both directions. File output must still write ASCII lines unchanged and end every line with "\r\n". `PrintCellTextLine` with `TableWid` at -1 must still create lines only as wide as it writes. Measuring in `BuildFldLines` must leave the page empty.

The callers also have to change. `PrintPage` clears through the page and builds the preview memo from `Line(i)`. `OutputTextPage` uses the page's own calls. The text-cell tests change too. One of them seeded the buffer with a raw `Add("0123456789")`; that should now go through `BuildFldLines` with a left-justified field, since raw insertion is no longer the way in. The table render helper switches from `TextPageLine` to `Line`, and `RunsOfLineCharactersStayInTheBuffer` from `Get` to `Line`. For the latter that is fine because its characters are ASCII.

The tests should pin down the split between the two views. In `StoredLineCharactersAreCodePage437AndPrintAsTheirBoxCharacters`, `Line(0)` should read "╔════╗" and `Line(1)` "│Zü中│". `PrinterLine(0)` should give the stored bytes C9, CD×4, BB, because that is exactly what the raw printer receives. Count after `Clear`, the padding of short lines in `FieldsAreAlignedInPlace`, and the empty page under graphic quality should stay covered as they are.